Hardware sources should read the same in the run's start record as in the printed sources line, such as "machine checks (MCE THR DFR)" or "EDAC (unreadable: …)". When /proc/interrupts exists but cannot be read, the record should say why, so readers of saved records can trust them.

Today start_record builds each source's text inline as the name plus " (detail)" when the detail is non-empty, then sorts it into found or not_found. hardware_watch::sources_line builds the same string with its own copy of that expression. The two agree now only by coincidence. The interrupt sources are about to get richer details: an unreadable /proc/interrupts carries "unreadable: " plus the file's error, and a missing file has no detail at all. I want the status line and the JSON record to stay in step, so I am moving the formatting into one shared source_text(const hardware_source&) next to the other text helpers. start_record and sources_line will both call it. Copying the new rule into both places would be the obvious alternative, and it is exactly how they would drift apart.

The JSON escaping through json_string stays as it is. Only the text it receives comes from the helper. The edge case is an empty detail, which must still give the bare name with no empty parentheses. A test should check that the found and not_found arrays in the start record carry the same wording as sources_line for these cases:
- a found source with rows, e.g. "machine checks (MCE THR DFR)"
- a missing /proc/interrupts, which gives the bare name
- an unreadable /proc/interrupts, which gives the name plus its reason